Every theme currently keeps all four of its full-screen pictures (game over, level start, title, pause) decoded in memory at once, even though a screen only ever shows one of them. Pictures should be held only while they are needed, and the theme should still look the same.

Today the ending and level-start screens and the game-over message draw from the globals zarnmenu, letsgo and gameover. Those globals hold surfaces that load_newtheme fills for every theme, so all four full-screen pictures stay decoded together. The new header drops those globals. Instead it offers theme_picture(which), indexed by PICTURE_GAMEOVER, PICTURE_LETSGO, PICTURE_TITLE and PICTURE_PAUSED. It keeps only the picture asked for last and decodes another the first time a frame draws it. In this file the change is simple: each draw_picture call asks theme_picture for its picture instead of reading the old global.

I go through the accessor rather than keep the globals alive and lazily filled. Otherwise a stale pointer could outlive the single held picture. Calling it on every frame is fine, because repeated requests for the same picture return the held surface without decoding it again. A theme that lacks a picture gives null, the same as the old global did, so draw_picture has to keep tolerating null.

The menus, settings, controls, password entry and the test helper need the same swap. Tests should check several things: an old surface is released exactly once when another picture is asked for or the theme changes; the last picture is held, not decoded again; missing pictures come back null; and shutdown clears the held picture.